Message boxes show their standard buttons in English ("Yes", "No") even on a German or other non-English desktop. The system's own dialogs use the desktop language, so ours look out of place. The buttons should follow the user's locale, as native dialogs do.

Right now main sets the application name, turns off quit-on-last-window-closed, and then calls InstallQtMessageBoxes. No translator is installed at any point. Qt's standard button labels come from the qtbase translation catalogue, so without it QMessageBox falls back to the English source strings. The fix is to load Qt's own qtbase catalogue for QLocale() from QLibraryInfo::path(TranslationsPath) and install it on the application. I want this to happen before InstallQtMessageBoxes and before CPantiroApp is constructed, so no box is created before the translator is in place. I don't need to ship our own translation of "Yes"/"No". Qt already has these strings.

The translator object has to outlive the message loop. A local in main does that, because it stays alive until main returns. If load fails, for example because there is no catalogue for the locale or the Qt install has no translations directory, I skip the install and the labels stay in English. A test should run under a German locale and check that a Yes/No box reads "Ja"/"Nein". It should also check that an unsupported locale still shows English without error.